In the version screen's status-icon legend, each entry reads "caption/hint". A command with no hint shows its caption followed by a stray trailing "/". For example, "常に前面に表示" appears as "常に前面に表示/". Hintless commands should show their caption alone, so the legend reads cleanly.

BuildVersionList writes the icon legend by joining CaptionWithoutAccelerator(c->caption), "/" and c->hint for each entry in kStatusIconCommands. The join is unconditional, so an empty hint leaves the text ending in "/". The always-on-top command is one such case, and it is the entry at lines[2]. The current test even enforces the bug, because it requires every icon line to contain a '/'. I'll build the string in steps. I start with the caption, or an empty string when CommandByName returns null, and append "/" plus the hint only when c is non-null and c->hint[0] is non-zero. Using a conditional keeps the null-command path as it is, which is simpler than trimming a trailing slash afterwards.

The test needs to change with it. It should stop requiring a '/' and instead check that no icon line ends with '/'. It should still check that no line contains '&'. It should keep asserting the full hinted text for the pause entry, and pin lines[2] to the bare caption "常に前面に表示".